The tests that run the built tonedeck-tool each carry their own copy of the code that launches it and captures its output. Some copies quote arguments themselves and some do not, and some report a crash as -1 while others give it an exit code of its own. These tests should all share one runner that takes a plain list of arguments and reports crashes the same way, so no test can mistake a crash for an ordinary failure.

Today the language check test gets its tool runs from the window-testing helper's RunToolOn. That function takes one pre-joined argument string, so each caller has to wrap paths in ShellQuote, and the "a b" usage call relies on the shell to split the words. The helper maps any non-exit status to -1. Meanwhile the config tool test and the simulate test each define their own ToolRun and ReadText. The config test also keeps a vector-based runner that reports a crash as 1000 plus the signal, and the simulate test hand-builds a single-quoted command that breaks on paths containing quotes.

I'll move the helper into a general test namespace as tool_run.h and give it a vector-of-strings RunTool that quotes every argument, keeps 1000 + WTERMSIG for crashes, and reads output in binary mode. Keeping the string-taking form would leave the quoting burden on callers, so I won't. This file then drops ShellQuote and passes {"check-language", path} and {"check-language", "a", "b"}. The expectations stay as they are: exit 1 with "no such file" for a missing file, and exit 2 for two paths. The skin, config and simulate tests need the same switch. The window fixture's namespace stays in use where it is still needed.